When the parallel-port interface board is reached through Linux ppdev in EPP mode, a single EPP cycle that times out once can go unnoticed. If the board took the byte but acknowledged it too late, the byte is sent a second time and everything after it in the sector shifts by one, so data is corrupted silently. A one-off timeout where the board missed the byte is hidden the same way. Every EPP timeout should instead surface as an error, with no byte ever resent behind our back, so that sector transfers are either correct or reported as failed.

Today PpdevPort::Claim opens the device with O_RDWR | O_CLOEXEC and sets forward direction and IEEE1284_MODE_EPP. FlushEpp then hands the pending block to a single write() and treats anything short of epp_count_ as a timeout, setting the status-bit latch. The trouble is in the kernel's write path. ppdev's write() splits the data into chunks for the port driver's EPP write, and parport_pc's plain EPP write stops at the first timed-out byte, clears the timeout bit and returns the bytes before it. ppdev then carries on from that byte, so the count only comes back short when a retry also times out straight away. A one-off late acknowledge therefore delivers the byte twice and the call still reports full success.

Doing retries or checks in user space cannot fix this, because the information is gone by the time write() returns. I want the kernel to neither retry nor hide a timeout. PPSETFLAGS with PP_FASTWRITE makes parport_pc send the block as one string output and check the timeout bit once at the end, failing the call with EIO when it is set. O_NONBLOCK makes ppdev return after its first attempt, which also covers port drivers that ignore the fast flag, since their short count then belongs to the first timeout. With both in place, any result other than the whole block means a timeout, which is what FlushEpp already assumes, so it keeps its logic. I am adding a comment there that explains this. If PPSETFLAGS fails, Claim has to take the same cleanup path as the other ioctls: release and close, leaving nothing open.

The header comments about Claim and about the timeout latch need updating too. The fake kernel in the tests should model pp_write and parport_pc_epp_write_data properly, including the chunking, the fast path and the non-blocking path, and record the open flags and PPSETFLAGS. Tests should then check that one-off late-ack and lost-byte faults on a single byte of a block come out as "EPP timeout misery" rather than as shifted data.